Writing a plot file is slower than it should be. The number writers build their real-number format text again for every single coordinate, although they only ever use a few formats. Output should stay exactly the same, but that repeated rebuilding should go, because large plots write very many numbers.

Right now, `write_real_field` checks that the field is valid and that `m` fits within the length of `cstr`. It then calls `real_format` with "(" plus the letter, `m` and `n`, and writes `rval` with the result. That means a fresh string is built and formatted on every call, and the plot writers call it once per coordinate. I'll keep a function-local static `unordered_map` from an integer key to the finished format. The key is `m*100 + n`, plus 10000 when the letter is "e". It's cheap to compute and avoids building a string just to look one up.

Only the valid path is cached. The error path that builds the "m.n is not a valid format" text stays as it is. The key is only unique while `n` stays below 100 and `m` stays small enough not to reach the "e" offset. It also only separates "e" from everything else. I still need to check which letters and sizes actually reach this function. The static map assumes single-threaded use. A test should check that repeated calls give identical text to the current output, and that "e" and non-"e" formats with the same `m` and `n` stay distinct.